The levels window can show readings in dB SPL once a device is calibrated. Today there is no way to enter a calibrator's level by hand, and the window never says which calibration is in force. Users need to type a reference level such as 94 or 114 dB SPL, and the input must accept a decimal comma as well as a point. Anything that is not a sensible positive level should be refused. The window should also show, in plain words, what 0 dBFS currently corresponds to, or that the device is not calibrated.

The levels helpers already turn a `Calibration` (an optional offset) into units through `PeakUnit` and `RmsUnit`, and `LevelText` prints a number with one decimal. Nothing yet reads a level the user types, and nothing states the device's calibration as a sentence. The calibrate dialog and the strip label in the levels form need both. I want these as pure functions next to the others so the levels unit tests can pin them down without Qt.

For parsing I avoid `strtod` and stream extraction. Both follow the process locale, so on a desktop set to a comma locale "114.0" would fail or be cut short. They also accept exponents, "inf", "nan", hex and signs. `std::from_chars` always reads a point, whatever the locale. I first turn commas into points, trim spaces and tabs, and then allow only digits with at most one point. A lone "." is rejected. `from_chars` must consume the whole string, and the value must be above 0 and at most `MaxTypedDbSpl`, which is 200. That refuses "", " ", "0", "-94", "+94", "200.1", "1e2", "94 dB", "9 4", "1.2.3", "nan", "inf" and "0x5e". It accepts "94", "114.0", " 120,5\t" and "200".

`CalibrationText` returns "dBFS (not calibrated)" when there is no calibration. Otherwise it returns "0 dBFS = " followed by `LevelText` of the offset and " dB SPL". It reuses `LevelText` so the rounding matches the meters, and 113.96 reads as 114.0. The declarations and the 200 limit go in the header. A test should cover the boundary values, the comma, the blanks and each rejected form. `<charconv>` has to be included.